The benchmarks have no measure for the preview of the looks a user tries first. The main-run benchmark walks presets by index, so nothing states the wall time of "Neutral" or "Dramatisch" on the 1-MP image, and nothing compares that time with what a preview may take. I want a benchmark that finds these two shipped looks by display name and times their main run, single-threaded and on all threads. It should report each time against a 30 ms budget, so a slowdown of the first look a user sees shows up plainly.

BM_MainRun currently runs MainRun over every chain from Chains(). It indexes them with a dense 0..11 preset argument and reports milliseconds per iteration. That tells me per-index cost. It does not tell me which index is "Neutral" or "Dramatisch", and it gives no ratio to a target. If presets are added or reordered, an index-based check would silently time a different look. So I look the chain up by GetRawDisplayName() instead of by position.

The new benchmark takes two arguments: threads (1 and 0, the latter meaning all threads through threadsFor) and look (0 = Neutral, 1 = Dramatisch). It calls SetUpFor the same way BM_MainRun does, scans Chains() for the display name, and labels the run with the name. If the name is not found, SkipWithError reports it. That beats crashing on a null chain or quietly timing nothing, because a renamed preset should show up as a failed row.

For the counters, I take steady_clock around the timing loop and divide by the iteration count, clamped to at least 1. That gives ms_per_run as a plain number, and x_target as that number divided by 30. Google Benchmark's own time column already covers this in part. Explicit counters, though, let a script read the ratio straight from the JSON. Above 1 means over budget. The wall-clock span also includes loop overhead, which is negligible next to a preview run. I keep UseRealTime and millisecond units to match BM_MainRun, since the work probably runs on pool threads. I also need the algorithm and chrono headers, and the file's header comment gains the new budget line.

No unit test is needed for a benchmark. What a run should show is one labelled row per look and thread setting, with x_target near or below 1, and a clear error row if a display name ever stops matching.